A few source translation lines carry garbled or torn transliterations, such as "/shirin) (1/" or "/jenāza/e". Today these can glue two Persian translations into one item, or leave Latin letters stuck to a Persian word. Each line should yield clean, separate Persian translations, and the junk should not reach the dictionary.

parseTranslationLine takes the fourth capture and hands it to splitOutsideBrackets on ASCII and Arabic commas, and each piece then goes to parseItem. In "شیرین /shirin) (1/, ناز /nāz) (2/" the stray ")" and "(" make the splitter think it is inside parentheses. It then skips the comma, and both words come out as one item. In "/jenāza/e" the trailing "e" is left after the slashes and stays on جنازه. Cleaning each item after the split comes too late for the first case, so I strip the transliterations before splitting. The pattern is a slash, then anything other than a slash or comma, then a slash, then any trailing ASCII letters. Keeping commas out of the middle stops one match from running across two translations.

As a backstop, faHeadword in the builder now also drops headwords that contain a comma, a semicolon or a lower-case ASCII letter. Upper-case stays allowed, because "X" in قرص X is a real part of the word. The test runs both torn lines through parseTranslationLine and checks that the item texts are exactly the two bare Persian words, in order.